The incline chart form has its own injectable sleep hook for the 100 ms pause before it announces the stored correction areas. Tests have to wire this per widget. The pause should go through the project's shared, installable sleeper like other GUI waits, so tests can intercept it uniformly.

Today InclineChartForm holds a Sleeper member, a std::function defaulting to QThread::msleep, with a public setSleeper. showCorrectionAreas draws the stored areas, calls sleep_(100), and then emits signal_abarea_line_mode. The tilt-page test fixture reaches into the host's inclineChart() to install a lambda that records waits. That is a one-off injection point, and it duplicates what the shared ui::sleeper() in sensor_client/sleeper.h already provides. So I drop the member, the typedef, setSleeper and the <functional> include. The form then calls ui::sleeper().sleepMs(100), and the .cpp no longer needs QThread. The header comment now documents the 100 ms pause and that it goes through the installed sleeper.

The fixture instead holds a ScopedSleeper, which collects every pause across the test. The test therefore compares only the pauses added during each case, not the whole history. It should still pin down that exactly one 100 ms pause happens and that exactly one announcement follows it for both the height and the angle pages. Other callers of setSleeper, if any, still need a look.